The death test that checks KORVAT_TEXTS is read on first use leaves its temporary folder behind in the child process on every run. The scratch folder the child writes into should be cleaned up, so repeated test runs do not pile up leftover directories under the temp area.

Right now the test's child lambda sets KORVAT_TEXTS to a file inside `dir`. It calls LadeRcString(3900, ...) and compares the result to "Hochfahren". Then it ends with std::exit on the result of that comparison. Because std::exit does not unwind the stack, the destructor of the `dir` object never runs in the child. So whatever cleanup that folder object normally does is skipped, and the child's copy of the folder stays on disk.

The fix is to compute the exit code first and remove `dir.path()` with std::filesystem::remove_all. Then the child calls std::exit with the saved code. Remove_all has to come after the comparison, because the texts file lives in that folder. I will add a short comment saying why the manual removal is there, and include <filesystem>. The expected ExitedWithCode(0) stays as it is. Other tests that end children with std::exit probably need the same look. The bench files are separately moving to a shared folder helper.